When a session sets a small index-cache byte budget, each index caches only bytes / 8192 pages, and that can be as little as one page. A descent from the root to a leaf in a deeper B-tree then cannot keep every page on its path cached. A search or an update holds pins on the pages along the way, so an undersized cache works against those pins. Each index's cache should always be able to hold the deepest root-to-leaf path met so far, whatever the configured budget, and it should shrink back when the file is recreated or emptied.

Today SetCacheBytes sets each slot's capacity straight from CacheCapacityFor(bytes, IndexCacheBytesPerPage, CacheMaxUnits), and nothing ties that capacity to the shape of the tree. TBTree::Search and DescendForUpdate walk from the root to a leaf, and DescendForUpdate fills one level entry per page on the path. If the capacity is below the depth, those pages cannot all stay cached. I want each slot's capacity to be the larger of the budget-derived count and the deepest path met. The tree reports its depth when it reaches a leaf, so I'll add NoteTreeDepth to TIndexPageStore, with a no-op default, and call it from both descents. TIndexFile keeps pathDepth_ per slot, clamped to MaxTreeDepth. Both SetCacheBytes and NoteTreeDepth go through one ConfigureCache(slot) helper, which returns early when the capacity is unchanged. NoteTreeDepth returns even before that when the depth has not grown, so a normal descent costs almost nothing. I'm not guessing a fixed floor like MaxTreeDepth pages for every index, because that would waste memory on shallow trees when the budget is small.

While I'm in the tree code, the many writes of page.Modified = true become store.MarkPageModified. The base default still just sets the flag, and TIndexFile forwards to the cache's MarkModified, so the cache can list modified pages as they are marked. A store without a cache behaves as before.

Edge cases: CreateFile and Empty reset pathDepth_ and reapply the budget, so a fresh file doesn't keep an old depth. DeleteSecondaryIndex shifts caches_ down, so it has to shift pathDepth_ with them and reset the freed slot. Out-of-range slots are ignored. Tests should set a tiny budget and grow a tree several levels deep. They should check that capacity rises to the depth, that it falls back after Empty, and that depths follow their slots when a secondary index is deleted.